egib2shp writes its layers (parcels, buildings, optionally boundary points and precincts) only as shapefiles in Windows-1250. Users want to send the same layers to a GDAL vector format chosen with -f, such as a GeoPackage or a PostgreSQL database, with UTF-8 texts. That way the data can go straight into GIS databases without a separate conversion step.

Today ConversionRun owns one Layer per kind (parcels_, buildings_, point_layer_, precincts_). open_outputs creates the shapefiles, and write_objects sends each batch through a LayerRecordWriter. The summary always reports Windows-1250, because shapefiles are the only output. A GDAL destination differs in kind: one dataset holds every layer, tables may already exist, and texts must be re-encoded to UTF-8. Rather than bending Layer to fit, I keep it for shapefiles. ConversionRun also gets a unique_ptr<GdalOutput> that is null in shapefile mode. open_outputs branches to a new open_gdal_output when the options are not a shapefile run.

A public gdal_output() accessor lets the summary switch its encoding text and list the layer names. Elsewhere, write_objects has to write precincts when gdal_ is set and precincts are requested, even though precincts_ was never created. Its counts come from gdal_ too. The signal cleanup also needs gdal_'s work paths. Tests should check that a GeoPackage run writes all requested layers. They should also check that a build without GDAL fails with a clear error and that shapefile output stays the same.